The input checker does not know whether any check decides the pile. A section whose decision code switches no check on passes, and the first candidate pile is then taken whatever its results. The input checker should weigh the stress and displacement switches and flag such a section. That requires reading the three check digits the same way as the stability programs.

Today this header declares CheckSwitches and check_switches, which split the decision code into three "%03d" digits (reaction, displacement, stress), and the matching source formats the code with format_text. The item relations code now needs the same digits. It needs them to turn the stress and displacement switches into the yes/no codes of their swdat boxes, and to weigh pairs only where no check decides the pile. Pulling this header, with its embedment and tide-label baggage, into the relations code is heavier than needed. I am moving the digits into a deciding_checks.h that both can include. This header re-includes it so existing callers still compile. The source drops check_switches and its format_values include. The pipe check condition in the stability code probably moves behind a shared helper as well.

Tests that relied on decision 0 taking the first pile now set decision 1 (stress decides). Their hand calculations pin down which pile the check settles on, for example SP-VIL or SP-VL.